Grouped report rows always carry a total in their captions, both on the sheet line and on each group heading. In a long report that is noise when someone only wants the grouped list. Totals should become something the person running the report asks for. A plain grouped report then reads cleanly, and asking for totals gives the same sums as today. That includes amounts past the 64-bit range adding up without turning negative, and an amount the file holds out of range being shown in words in its cell and in every total that contains it.

Right now the tests split this across two slots. `groupedRows` builds an English `ReportTexts`, a `ReportFilter` in quarter mode, a `settings` with the sheet name and today's date, and a list of out-of-order deadlines. It checks the grouped outline and ends with the empty `NoGrouping` case, which gives just "0|Office". `totalsPastTheRange` then rebuilds a fresh filter and fresh settings by hand. It groups by counterparty and expects captions such as "Office [amount out of range]" and "Big [$1,000,000,000,000,000.00]". That only works because totals are produced without anyone asking for them.

Once totals become opt-in, a fresh filter would probably drop those bracketed sums, and the second slot would fail for the wrong reason. I could enable totals in that slot and leave it separate. But it already repeats the sheet name, the date and the texts that the first slot sets up. Keeping two copies of that setup invites drift, for example one slot later getting a different `today` without anyone noticing. So I fold the totals checks into the end of the grouped test, renamed `groupedRowsAndTotals`. It reuses `en`, `settings` and the filter. I turn totals on there explicitly, switch the grouping to `ByCounterparty` and reassign the deadline list. That means `deadlines` can no longer be const.

I need to check that the rest of the filter state carried over doesn't change the expected outline. The filter is still in quarter mode from earlier in the test. Its effect on the bracketed totals and item labels still needs a look, but the expected strings should stay exactly as they are now. The edge cases stay the same. Two credits of 500,000,000,000,000 must sum to $1,000,000,000,000,000.00 without wrapping negative. A third deadline with `value` and `balance` cleared to `std::nullopt` must make its own group and the sheet line read "amount out of range". Removing that deadline must bring back the exact grand total.

Outside this file, the filter needs a way to ask for totals, and the row builder has to honour it. The description text and any saved-filter handling probably need to know about the new choice as well. Those still need checking.

The test should pin down several things. The grouped outline before totals are enabled has no bracketed sums, and the empty `NoGrouping` case still gives "0|Office". With totals on, the past-the-range sum, the out-of-range wording in the cell and in every total that holds it, and the exact grand total after `removeLast` all come out as before. It would also be worth a direct check that the same grouped input with totals off carries no bracket, so the default is fixed in the tests.